When the interface runs a Hitachi 911 that also serves a LIMS side, the Hitachi simulation window exists but the running interface offers no way to open it. Someone checking the 911-with-LIMS flow cannot send simulated analyzer frames through the live engine without a real analyzer attached. The main communication window should offer the simulation only when that particular handler is running. The frames it sends should reach the running analyzer handler as if they came in on the analyzer port. The window should also go away when communication stops.

The communication window, frmComm, currently builds three buttons: Close View, Stop Communication and Request Monitor. The request monitor is opened lazily and held in a QPointer. If it is already open, the existing one is reused. It is also closed in the handler that runs when the engine stops. There is nothing comparable for frmSimulate. As far as the window is concerned, that form has a constructor taking a callback for each frame plus a parent, and its buttons hand frames to that callback. Nothing in the running application builds one, so the simulation is unreachable.

I'll add a fourth button with the object name cmdSimulate, labelled "Hitachi Simulation". It should be visible only when the engine runs Hit911ReceiveWithLims. I can't decide this in the constructor, because the handler is chosen when the engine starts. So the button starts hidden, and I connect to Engine::started and set its visibility there. The check is that m_engine.analyzerHandler() is non-null and that m_engine.analyzerEntry() equals "Hit911ReceiveWithLims". Checking only the analyzer type would wrongly offer the button for a plain 911 with no LIMS output, and the handler entry name is the exact condition.

I'll model openSimulation on openRequestMonitor. If m_simulation is already set, I showNormal, raise and activate it instead of making a second one. Otherwise I construct frmSimulate with a lambda that calls receive(frame) on the engine's current analyzerHandler. The lambda fetches the handler at call time, not at construction, and checks it for null, so a stale pointer is never kept. The form is parented to frmComm but needs the Qt::Window flag to be its own top-level window. I set WA_DeleteOnClose so the QPointer clears itself. In the stop handler, next to the request monitor close, I also close m_simulation so it doesn't outlive the engine.

The header needs a few things alongside this. It needs the frmSimulate include, a QPointer<frmSimulate> member and the m_simulateButton pointer, and a private openSimulation declaration. It also needs a public simulation() accessor, mirroring requestMonitor(), so tests can get at the open window.

The test should be table-driven. One row configures a 911 with an OutType and an OutComPort, which should produce the LIMS variant. The other row leaves OutType empty. After engine.start, the test looks for cmdSimulate on the main window and checks whether it is visible, per row. In the offered case, it clicks the button, confirms simulation() returns a window titled "Hitachi Simulation", and clicks Command2. It then reads the analyzer pty peer and expects an STX ";A" … ETX order reply. It also checks that the log holds exactly one matching A->H line. That proves the frame went through the real handler and out on the analyzer line.